When a WAV export fails because the output cannot be written, the error box names the file but does not give the reason. That reason might be a full disk, a file larger than allowed, or a read-only folder. The user cannot tell what to fix. The box should end with the system's own wording for the cause, so the user knows whether to free space, pick another place or change permissions.

The fault test for unwritable output checks four things today. The single box is titled "Error", its text contains the path, no partial WAV remains, and the buttons return to their idle state. Nothing checks that the reason is given. A message with just the path would pass, and that is what users see now. I want the text to end with ": " followed by strerror of the failing errno and a final full stop. The cause then comes in the system's words and is not paraphrased by us. The export code itself probably needs to capture errno at the failing write, flush or close and carry it into the message. That still needs a look.

The first case should pin that the box ends with the strerror text for ENOSPC or EFBIG. Which one applies depends on whether the run gets a small tmpfs or falls back to a file size limit. The read-only folder case should end with EROFS. Comparing the message to strerror rather than to fixed English keeps the test sound under any locale the C library uses. The other assertions stay as they are.